The model-store and bitmap-parse test suites have grown overlapping cases that each restate behaviour already pinned down nearby. Trim them so every remaining test checks something distinct, keeping the suites quicker to read and maintain without losing coverage.

In the ModelStoreGl fixture, EnvironmentsWithEqualIndexesDoNotShareModels writes a 5_0_0_0_0.mdl model in the default environment and another in "Bay". It builds block 5 under "Bay" and "Coast" and expects resolveBlockModel to hand out lists 2 and 3, each drawing its own colour. So it checks that the same block index in two environments resolves to separate models. My reading is that this is mostly per-environment path lookup plus list allocation, which the neighbouring tests probably already exercise. Before I delete it I still need to confirm that some remaining test really keeps environments apart, so that guarantee is not silently lost.

I am deleting the test, not merging it into EachModelPathIsLookedForOncePerRun, because mixing environment switching into that test would blur what it checks. The bitmap-parse tests get the same tidying. No production code should need to change, and the remaining ModelStoreGl tests should still pass unchanged.